wireTime overflows when the byte count is huge or the baud rate is tiny. The conversion to microseconds can wrap, and so can the bounds built from it (about twice the wire time plus a slack). A caller could then get a negative or garbage timeout. It should saturate at a large value instead.

Right now wireTime works out seconds as count times bits per byte over baudRate, in long double. It then multiplies by 1e6, adds 0.5 and casts to long long. With a count near LLONG_MAX at 1 baud and 12 bits per byte, that value is far beyond the range of long long, and the cast is undefined. Even a value that just fits is unsafe, because sendBound and its kin probably double it and add a slack, and that arithmetic on std::chrono::microseconds can overflow too.

I'll compute microseconds directly in long double and clamp at microseconds::max() / 4 before casting. A quarter of the range leaves room for twice the value plus a slack, as the bounds take it. Clamping only inside the bound helpers would leave wireTime's own cast undefined, so the clamp belongs here. Callers that add this to a time_point still need a look for wrap. A test should check wireTime({1, 8, 'E', 2, 0}, LLONG_MAX) returns exactly max()/4, and that the 4-byte 9600-baud case still rounds to 4167.